When the followed bibliography file is swapped for a named pipe, opening the view should not block waiting for a writer on the pipe. It should refuse the pipe at once, say in the status that it is a named pipe, not a file, and keep the sources it already shows.

The ReferenceFollower follows a bibliography file and fills the sources list from it. The existing test already checks that opening the view brings the sources in step. I don't think anything checks the file's type before opening it. If a FIFO sits at that path, a plain open-for-read probably blocks until some writer appears, which can freeze the follower or the UI. The fix is to stat the path first and refuse anything that is not a regular file, with a status message naming the reason. Opening with a non-blocking flag and reading would also avoid the hang, but it would treat the pipe as an empty file and probably clear the sources, which is worse than saying why it was refused.

The test extends openingTheView_bringsTheSourcesInStep. It removes the file, creates a FIFO in its place with mkfifo, which needs sys/stat.h, and opens a second follower on a new widget. It waits for the status to contain "it is a named pipe, not a file". It then checks that sources() still lists Jones|Water and Smith2001|Rivers Again, so a refused file leaves the shown data untouched.